Before a wipe or erase starts, the app names the volume only by its mount point or display name. Users need to know exactly which volume will be destroyed or filled: its label, device, file system and size. Today the label is available only as part of the display name. The raw label, empty when none is known, cannot be had on its own, so a detailed volume description cannot be built.

Today Volume::fromMount works out the label inline. It first looks up mount.device in the labels map. If that misses and the source starts with "/dev/" and stats as a block device, it looks up the device's st_rdev instead, because btrfs reports an anonymous device number in mountinfo. When neither lookup finds a label, the result falls back to the last component of the mount point. That fallback is why the label cannot be reached separately: a caller that wants the file-system label itself, such as a probe describing the volume with its label, device, fsType and size, would get the mount-point name mixed in and could not tell the two apart.

I will pull the lookup out into a static Volume::labelOf that takes the same MountEntry and labels map and returns an empty string when nothing matches. fromMount will then apply its fallback on top. Keeping a single function means the btrfs source-device step is not copied into the probe, where it could drift. An empty string is the natural "no label" value here, since fromMount will then treat empty as missing. The header needs the declaration. Tests should check that a label is found by the mount's device, that it is found through a block-device source when the device number is anonymous, and that an unknown mount returns empty while fromMount still names it by its last path component.